The help window source file is out of step with the project's formatting rules. Its standard headers are not in sorted order, and one conditional return is wrapped across two lines even though it fits on one. This is noise for anyone reviewing or running the formatter. Bring the file into line without changing how it behaves.

The include block lists cctype ahead of algorithm, so the standard headers are not alphabetical. In classify_help_key, the ternary that picks HelpKey::back when the code is kExtendedKeyPrefix and the scan equals kPageUpScanCode, and HelpKey::forward otherwise, is split so that the second branch sits far to the right on its own line. The formatter probably allows a longer column limit than whoever wrapped it by hand assumed, so the expression fits on one line.

This is layout only. I swap the two includes and join the ternary, and I leave the condition, the read_key() call order and the returned values exactly as they are. A two-code key still consumes its second code whether or not it turns out to be Page Up. No other code needs to change. The existing tests for classify_help_key should pass untouched. Rerunning the formatter on this file afterwards should produce no further edits.